In the windows, long result lists are re-sorted after every search run as lines arrive. Today each incoming line gets its own collation sort key, which is slow when a list runs to hundreds or thousands of lines and is sorted again and again. The goal is faster sorting of long result lists in the long-running program, with the same collator order as now. One-shot tools that sort a single list and exit must not pay extra up-front cost.

Right now CollatedLines stores a QCollatorSortKey for each Item, made once when the line arrives, and every re-sort compares those keys. For long lists, building those keys is the main cost. Most of the lines are probably lines of the word table as a search produces them, so I can work out, once per process and once per direction, the collator order of all table lines in that direction. A line that comes from the table then just takes its place in that order. Each Item keeps a small pair of table entry indices, one per direction, as std::array<std::uint16_t, 2>. The key becomes std::optional so it is built only at the first sort that needs it. sortByPlaces tries the fast path and returns false when some line has no place in the table. The caller then falls back to keys, so the result always matches the collator's order.

The table order is not free. A tool that sorts one list and exits would pay more for it than for the keys of that list, so this must be an explicit opt-in: keepTableLineOrder, which only the windows call. It also should not run for short lists, so I am adding a threshold, kTableOrderMinimumLines = 512. I am tracking m_direction so that allFromTable checks the right direction. Edge cases: a mix of table and non-table lines, switching direction between runs, and a list that grows past the threshold. Tests should check that the order is identical with and without the table order, and identical below and above 512 lines.